When the acquisition loop runs as a ring, keeping only its last samples (for example, a capture around a trigger), the pacing-gap record fills with gaps from samples the ring has long since overwritten. Once it is full, the gaps that fall among the samples actually kept get no place. The report can then only count them, not say where they are, so the true times of the stored samples are wrong. For a ring, the gap record should hold the recent gaps that matter. The periods of older gaps should stay counted, and the report should be able to tell them apart.

Today `PacingGaps` keeps a fixed-size list, `list_`, sized to `GapListCapacity`. When a late edge is caught, it adds the missed periods to `lost_` and places the gap only while `placed_ < list_.size()`. After that, later gaps are counted but have no place. That suits a loop that keeps every sample from the start, because the earliest gaps are the ones the stored samples need. It is backwards for a ring, where the early samples are gone and the gaps that matter are the latest ones.

I will let `Start` take an optional count of kept samples, `keptLast`, defaulting to 0 so existing callers behave as before. When the list is full and `keptLast_` is set, I drop the gaps whose index is below `next - keptLast_`, guarding the subtraction so it cannot wrap, before trying to place the new one. I considered overwriting the list as a circular buffer. I rejected it because `Placed()` returns a contiguous span in order and callers rely on that. A one-shot compaction keeps that shape. Because gaps are placed in rising index order, `std::partition_point` finds the cut, and `std::copy` moves the survivors down. The work is rare and only happens for a ring, so I put it out of line and mark it cold, keeping the hot path lean. If every held gap is still inside the ring, nothing is dropped and the new gap still goes without a place, which matches the old behaviour for that case.

The dropped periods must not disappear from the totals. `lost_` keeps them, and a new `forgotten_` counter, exposed as `ForgottenPeriods()` and reset in `Start`, records how much was dropped. The report builder can then split the loss three ways: forgotten, placed, and unplaced. Unplaced gaps came after the held ones, so they lie among the kept samples. The report builder also needs the total period count and the index of the first kept sample, so it can rebase gap indices onto the stored samples. The CSV writer probably needs sample times counted from the trigger. The ring caller still needs a look, to pass its ring length.

A test should feed more than the list's room in alternating gaps with a ring set, then check several things. The last gap must be placed. Every gap inside the ring window must be held. `LostPeriods` must still total every missed period. `ForgottenPeriods` must be positive. Forgotten periods plus placed periods must equal the lost periods.